When an import fails, the error shown to the user often names the dropped file twice: once in the refusal prefix and again in the engine's cause, which usually includes the path as well. The message should name the file only once, while still stating the cause and the file.

Today Form1::importInto catches the engine's Error and rethrows it as refusal + ": " + e.what(). The refusal text probably already carries the path, and the engine's causes mostly name the file too, so the user reads the path twice. I'd rather not strip the path out of the engine's messages, because other callers probably rely on them. Instead I check whether the cause already contains the path. If it does, I use a generic "The animation was not imported" prefix in place of the refusal. If it doesn't, I keep the refusal, so the file still gets named. The kind and details pass through unchanged.

The ImportedDrops test already checks that the expected error fragment and the dropped file's path appear. I'll have it also require that the first and last occurrence of tmp.file(d.dropped) are at the same position. That pins down "named exactly once" for every error case, including causes that name the file and causes that don't.